Warm lookups and directory listings do work that is not needed. Reading a repository's stored modification time costs a coroutine frame and a formatted string on every readdir, even though the read is a plain in-memory map lookup. We want cheaper hot paths without changing results: the stored time, or now when none is stored.

At present `repo_mtime` is an awaitable that takes two owned strings. It builds the key with fmt::format and then reads `repo_mtimes_`. Nothing in it suspends, so readdir pays for a coroutine frame and two string copies only to do a synchronous map read. I'll make it a plain const function that takes string_views. It builds the "org/repo" key once, reserving the exact length (org, one slash, repo), and falls back to system_clock::now() as before.

The callers have to change with it. readdir drops its co_await. The same pass also skips the ignore-tracker call when the rules are already loaded, and adds a checked fast path for roots that are already registered. The header declaration needs updating too. The existing test should call the function directly rather than through run_awaitable. It still has to pin down both behaviours: the stored time comes back for "acme/web", and for "acme/api", which has no stored time, the result falls between two now() readings. The test repeats that check on a second call.